When a map file gives a tweeter output a crossover, that crossover goes in unchanged. A high-pass below 1000 Hz, or one that is off, then reaches the page and the device. Choosing the tweeter role by hand never allows that. A map file's tweeters should get the same floor, and its other roles should keep the file's crossover.

At present SetSpeakerTypeCrossover sets the role and applies the given record's high-pass and low-pass straight through ApplyCutFilter. It does not touch the high-pass cut range, so that range stays whatever the previous role left. The tweeter rule lives only inside FixTweeterCrossover: a high-pass read as signed below 1000 is raised to 1000, a low-pass below 1000 then opens to 20000, and an off high-pass becomes 12 dB/Oct. That works on g_CurPreset, after the fact. I'll pull that rule out into RaiseTweeterCrossover and have FixTweeterCrossover call it. SetSpeakerTypeCrossover will raise a copy of the record for tweeter roles and set the cut range by the new role before applying it. The model then holds the raised values, so the page and the device both get them.

The header comment needs updating to say this. Tests should cover every tweeter role and a sample of other roles. The cases are a 200 Hz high-pass, a low-pass under the floor, an off high-pass, and records at or above the floor. A prior role that differs must not decide the cut range. An end-to-end map load should show 1000 Hz on the device and the page.